When a user types a minus sign into the database's criterion field, the "-" can be lost. This happens when the sign comes from a keypad, a desktop's typographic minus key or an input method that sends U+2212 (which cp1252 lacks), or sends an en dash. Nothing appears and nothing signals that the key was refused. In a field that takes figures, these characters should be read as the "-" the user meant. Any character the field cannot hold should be refused with a beep, never dropped silently. This needs a check through the real SDL back end on a real X server.

Typed text from the desktop used to be squeezed into cp1252 before a field ever saw it. The script reader shows the same habit: it refused any character cp1252 lacks and stored the text as cp1252 bytes. A minus sign (U+2212) had no cp1252 byte, so it had nowhere to go and disappeared. The en dash does exist in cp1252, as 0x96. But a figure filter such as "<>=,. -0123456789" lists only "-", so mayInsert would refuse the en dash and the user gets a beep, not the "-" they meant.

The fix belongs at the field, not in the back end. The back end now passes a character cp1252 lacks as its Unicode number above 255, or U+FFFD for a malformed sequence or one beyond 16 bits. The field then decides. In TextField::key, after the Control/Alt check, a figureCharacter step maps the code. If the filter is a string containing "-", then U+2212 becomes "-". So does the en dash, unless the filter lists the en dash itself. Every other code passes through unchanged, and anything mayInsert rejects goes to refuse() and beeps. I rejected mapping U+2212 to "-" in the back end for every field: a text field with no figure filter should not silently rewrite characters. Keying the mapping on the filter also keeps a field that lists the en dash literally able to hold it.

The script reader has to keep the text as UTF-8 so the headless runs exercise the same path as a desktop. It should reject only malformed UTF-8 and a NUL character. Its test expectation changes from cp1252 bytes to the UTF-8 as typed, and the case for a character cp1252 lacks goes away. The unit tests in the text field cover the edge cases. With a figure filter, U+2212 and U+2013 both become "-" with no beep. U+2212 followed by "x1" gives "-1" and one beep. In fields without a filter, a CJK character and an emoji beyond 16 bits each beep once while the rest is typed. An en dash with no filter is held as 0x96.

That leaves the end-to-end check through SDL, which this test file exists for. It already runs a private X server with xdotool and setxkbmap and checks that AltGr typing reaches the field. I add a case that sets the US layout with lv3:ralt_switch and misc:typo. With those options AltGr+m types the minus sign and AltGr+Shift+minus types the en dash. The test builds a TextField with the criterion's figure filter, focuses the window and types "<", minus sign, "3", space, en dash, "4", space, the plain minus key, "5".

The expected text is "<-3 -4 -5". All three dashes must come out as the same "-", which shows that neither typographic character was lost or kept as itself. The polling loop dispatches events until the field's text ends in "5", the last key, so it does not wait on a fixed delay. After that the test compares the whole text.

It also resets activeForm before the fixture goes away and unsets SDL_VIDEODRIVER, like the AltGr test. The header comment of the file gains a sentence naming this case. The xkb option names are a dependency of the environment. If setxkbmap refuses them, the ASSERT on its "set" output stops the test early with a clear failure rather than a confusing text mismatch.